Reading a preference is slower than it needs to be. Every preference lies under one key, yet each lookup compares that whole key path before the value's name, for every stored value it passes, and some preferences are read every tick. Make finding and replacing values cheaper. A value must still be identified by its key and its name together, each compared without regard to letter case.

Today Parse, Find and Set each test a stored value with HostText::CompareNoCase on the key first and then on the name. Because all preferences share one key, the key comparison runs over the full path and matches every time. Only the name comparison then tells values apart, so each lookup pays for the path once per value it passes. I plan to put the test in one helper that all three places call, so they cannot drift apart. It checks the name before the key, and compares lengths before letters, so most mismatches end after one size check. The length shortcut assumes a case-insensitive match never joins strings of different lengths. That holds for ASCII, but I still need to look at how CompareNoCase treats other characters.

The risk is that reordering or the shortcut quietly drops the key from identity. The test therefore stores the name "Music" under "KeyA" and under "KeyB", which have the same length, so the length check alone cannot separate them. It looks one up with different case and checks that a case-changed Set replaces only its own value, leaving two values. A same-length missing key, "KeyC", and a same-length missing name, "Musik", must both find nothing.